The parser's batch tests only use small documents, so the path taken for large inputs, where indexing runs on a worker thread instead of inline, is never exercised. A large document must give exactly the same element tree as a small one: every element, child counts, decoded text, attribute values. Faults must also follow the same precedence as on the inline path: an index fault anywhere in the document wins over a walk that failed or finished early. Without tests, a threading or hand-off bug between the index and the walk could ship unnoticed.

Today the batch tests build documents of a few kilobytes at most. `ParserPrecedence` puts a head, 3000 `<f/>` fillers and a tail together, which comes to about 12 KB. That is enough to span several batches but, as far as I can tell, well under the size at which `parse_document` hands indexing to a worker thread. I take that size to be 256 KiB, but I still need to confirm it against the parser. So the threaded path gets no coverage, and that is where ordering and error hand-off between indexer and walker are most likely to go wrong.

For the success side I want one test with a document that is certainly over the threshold. Forty thousand `<i a='N'>t&amp;N</i>` lines under `<r>` inside `<doc>` does it. I guard it with an `ASSERT_GE` on `size_t{256} << 10`, so that if someone shrinks the generator, the test fails loudly instead of quietly falling back to the inline path. The assertions should catch lost or reordered batches. `expect_consistent` must hold, and there must be exactly 40,001 elements. The root's `child_count` must be 40,000. The last element's text must be the entity-decoded "t&39999". Element 12,345 must carry attribute value "12344", since index 0 is the root. That checks both the offset and that attributes survive the thread boundary.

For faults, I prefer parameterising the existing precedence suite over writing a separate large-document suite. I give `PrecedenceCase` a filler count with a default of 3000, so the current cases stay unchanged, and I add large variants with 80,000 fillers, about 320 KB. The large variants mirror the existing cases. A walk fails early while an unclosed tag sits at the very end: that must be `IndexFailure` with empty detail. A root closes early and then a comment runs off the end: that must be `Malformed`, "unexpected end of document". A walk fails early with nothing wrong later: the walk's own "expected </a>, found </b>" must come through. A root is still open at the end: that must be `Unclosed` "r". The loop counter becomes `size_t` to match the field.

The edge worth pinning down is the first one. The walk has already failed in an early batch, yet the late index fault must still win. On a worker thread that means the parser cannot return the walk error before the indexer has reached the end of the document. The head comment also needs to stop saying "3000 filler tags", because that count now varies.